The editor core's tests reach straight into its public data members: the cached picture field RepBmp, and the view object, on which they call SetView themselves. Other suites do the same with the model JG, the grid fields grd and grdn, and flags such as FirstDrawFlag and OKflag. While this goes on, the core's state cannot be made private or moved into helper parts without breaking the tests. The wanted outcome is that the background-redraw tests read the picture and set the view only through the core's public operations, and that the checks stay as strict as they are now.

The core is being split into parts that coordinate with each other: picture scheduling, view navigation, snapping, frame composition and the settings store. The core's leftover state is meant to stop being public. This test file still reads `core->RepBmp` as an optional QImage in almost every test. It dereferences it to compare against `PaintArea()` and `WaitedFor()`, and it calls `has_value()` on it before some comparisons. Two tests also call `core->View().SetView(0, 0, 10, kW, kH)`, which changes the view's fields behind the core's back.

The cause is plain. These tests were written when the picture cache and the view were open fields. Once the picture is owned by the scheduler and the view by the navigator, `RepBmp` stops being a member of the core. Writing through the view reference would also skip any bookkeeping the core does on a view change. So each read of the picture goes through an accessor, `Picture()`, which still returns something optional. That lets `has_value()` and `*` keep working and keeps the checks word for word. The view is set through `core->SetView(...)` with the same arguments.

There is another option the code suggests: keep `View()` returning a mutable reference and only hide `RepBmp`. I would rather not. `View()` is still read in the resize test for `ViewWidth`, and a read-only view is enough for that. A setter on the core keeps view changes in one place, where the scheduler can hear about them. I also keep `Picture()` returning an optional instead of a bare image. The Esc test and the resize test assert that a picture exists before comparing, and the startup test in the other suite checks that the first paint produced one. An empty optional is a real state that is worth testing.

One thing needs care. In the two tests that now call `core->SetView` right before `core->Redraw()`, the setter might itself start a redraw. That would change `Counts().started` compared with the old direct field write. Both tests take their `before` snapshot of `Counts()` after the view is set and redrawn, so the deltas they check (`started`, `drawnOnto`) should not be affected. Still, I need to check that the setter does not leave a redraw running that a later drawing step then sees. The copies taken of the picture (`const QImage picture = *core->Picture()`) still have to be real copies made before the change, so that "the waited-for picture is unchanged while the redraw runs" still means something. That holds whatever the accessor returns, because the test stores a QImage by value, and a QImage detaches from shared data before it is changed in place.

The other suites change in the same pass. The touch tests move from `JG` to `Model()` and from `RepBmp` to `Picture()`. The editor core tests move to `Started()`, `HostEntityCount()`, `GridShown()`, `GridStep()`, `Accepted()` and `AddLineOrPoint`. The header comment of the core is rewritten to describe the coordinating parts. This file only needs the picture accessor and the view setter.

Nothing about the behaviour under test should change, so the assertions stay identical. After every view change the moved picture shows at once, the redraw is running, and the cached picture is the old one. After `FinishRedraw` the paint area equals the picture, which equals the waited-for rendering. A resize during a redraw settles to the newest size. Esc keeps a partial picture. Entities drawn onto the picture match a full redraw pixel for pixel.